In the add-website form, the toolbar's Stop, Back and Forward buttons can be changed by a browser that has already been replaced. A dropped browser that is still stopping can flip them. They should reflect only the browser currently in use.

Today createBrowser connects each new browser's busyChanged, canGoBackChanged and canGoForwardChanged straight to the toolbar's setStopEnabled, setBackEnabled and setForwardEnabled. Nothing detaches the old browser when the form replaces it. So a dropped browser that finishes stopping, or reports its history, still reaches the shared toolbar and overwrites the new page's state.

One fix would be a lambda that checks the sender against m_browser, as ResultsPane does for busy. Another would be disconnecting the old browser by hand. But the toolbar can follow whichever browser it is bound to, so I'll rely on that one mechanism and drop these direct connections. ResultsPane moves the same way: it unbinds first in SetBrowserVisible and stops pushing Stop itself, pushing history only as a page comes on show.

I still need to confirm the form binds the toolbar to m_browser whenever it creates one. Otherwise the three buttons go dead. A test should pin two things. After a replacement, the old browser's busy, back and forward signals must leave the buttons alone. The new browser's signals must still drive them.